Three worksheet readers each carry their own copy of the code that turns a code point into UTF-8 bytes, and the copies have drifted apart. The delimited-text reader's copy has no four-byte case, so characters beyond the Basic Multilingual Plane come out as invalid bytes. All readers should share one correct encoder so imported text is always valid UTF-8.

In the xlsx/ods reader, unescapeXml decodes numeric character references. It maps 0, anything above 0x10FFFF, and surrogates to 0xFFFD, then writes the bytes with an inline four-branch encoder. The compound-file reader has a file-local appendUtf8 with the same four branches. The delimited-text reader has another appendUtf8 that stops at three bytes. For a code point at or above 0x10000 it takes the three-byte branch: `0xE0 | (cp >> 12)` spills into the high bits and the character is lost. Whether that path ever receives such code points (probably through its non-UTF-8 decoding) still needs a look, but the helper is wrong either way. Patching each copy separately would leave them free to drift again.

So I am moving one four-byte appendUtf8 into core/report/text_encoding.h and having all three readers include it. The clamping in unescapeXml stays before the call. I will also check that no other local definition remains to clash with the shared one. Tests should cover a supplementary-plane reference such as &#x1F600; decoding to four bytes, a surrogate or out-of-range reference becoming U+FFFD, and a supplementary character through the delimited-text path.